Wide HTML documents come out of the printer with unreadably small text. Printing scales a document down until its widest content fits the page width, so a sheet with a wide table (for example the price sheet printed after saving verified prices) ends up with its ordinary text at a fraction of its normal size. Callers need to be able to ask that the document's base-size text print at least a given height in points on paper, whatever the scaling. Text that already prints that large must stay as it is, and the current behaviour must remain the default.

Today `printDocument` calls `fitToWidth`, which measures the document's ideal width against the printable width. If the content is wider, it widens the text width to what is needed and returns a scale that shrinks everything to fit. Nothing looks at how large the text ends up on paper. A table with a width of 1600 makes the base text print at roughly half the program's font size, and nothing can stop that.

I want to raise the document's default font, not refuse to scale. Text without an explicit size follows the default font, so growing it grows the ordinary text and everything sized relative to it, while absolutely sized text and images keep their size. From the scale I can work out points per document pixel: scale divided by device-per-document pixels, times 72 over `kDocumentDpi`. If the current font's `QFontInfo` pixel size times that is below the minimum, I set the pixel size to the ceiling of minimum over points-per-pixel. Whole pixels match how the text is laid out, and rounding up keeps the result at or above the target. Then I refit.

The catch is that a bigger font can widen the layout, for instance long unbreakable words in a table cell, and that lowers the scale again. So I loop, re-checking after each refit, but only for a few rounds (4). A layout whose width is set by unbreakable text may never reach the target, and a bounded loop avoids chasing it forever. When the check passes, I stop without touching the font. That covers the narrow document already in large enough text, and a minimum of 0 always passes, which keeps the old behaviour.

The minimum has to reach this point from the callers. `printDocument` and `printHtmlFile` take it with a default of 0. The shell `Service::print` gains the parameter, the real printer implementation passes it through, and the recording shell in tests captures it. The price-sheet form should pass its own constant, and the refusal double in its test needs the new signature. The header comments should say that the base font can now change.

A test should print to a `QPdfWriter` and measure the word's printed height from the PDF. I need a helper that turns a pdftotext box into points using the font's ascent plus descent. It should check four cases. A shrunk wide document with no minimum should stay at about half size. The same document with 10 points should print at about 10. A narrow document whose text is already larger than the minimum should keep its size. A narrow document asked for 12 points should come out at about 12.